Taking blank forms from a folder ("从文件夹选取…") only finds files named exactly imm5257e.pdf and imm1295e.pdf. When nothing usable is found, the user gets a bare message that does not say why. The status is also written into the notice text, which each rebuild rewrites. Any filename case should work, and the user should be told clearly what was taken and what was refused.

Right now takeBlankFormsFrom sits with the resource-path helpers. It loops over the two fixed names and skips any that QFileInfo does not report as a file. It copies each one to a ".part" file in userFormsFolder(), then renames that over the target, and returns only the names it managed to copy. A file with a different case or a failed copy both end up as the same silence, and a wrong PDF with the right name is simply taken. That makes it hard to write a useful message.

Taking forms is a forms concern, so I'm moving it out of this file into Forms/BlankForms. It will return a result with a taken list and a refused list, and describeBlankFormsTaken will phrase that result for FormsPanel's own status line. This file drops the function, its header declaration and the QFile include. The test has to read names from result.taken. It should pin that an empty folder takes nothing, that BW_FORMS_DIR yields both forms, and that resourcePath then finds the copy in userFormsFolder(). The test now copies the real mapping files into the resources folder, so the new code probably checks forms against their mappings.